The Solaris VTOC partition reader still pulls the label's fields out of a plain byte vector through raw pointer offsets, while the GPT, BSD and NetWare readers are moving to reading fixed-size sectors and records through bounds-aware accessors. Nothing guards those slice-table reads beyond the arithmetic working out, and the reader parses the slice count twice. It should read the VTOC the same checked way as the other partition readers and find exactly the same slices and UFS types as today. A truncated read should lead to a clean rejection, never a read past the buffer.

Today ReadVtoc reads sector start+1 into a std::vector, then checks the label magic (0xDABE at 508), a sector size of 512 at offset 28, and a slice count at 30 between 1 and kMaxSlices. It reports only a bool, so Parse re-reads the count from its own vector. It then walks the slices with Le32 on raw pointers at kSliceStart + 12*i and kSliceSize + 12*i, which are 76 and 80 for slice zero. With at most 16 slices that ends well inside 512 bytes, so nothing overruns now. But that rests entirely on the arithmetic and on the vector really holding a full sector, which the pointer reads never check.

The other partition readers are moving to one pattern. part::ReadSector returns an optional fixed part::Sector, and bytes::Le16/Le32 take a compile-time offset into a fixed buffer. Tables are walked with a bytes::Cursor that hands out bytes::Fixed records and reports through Ok() when it runs out. Using the same pattern here keeps the parsers consistent and lets the compiler check constant offsets.

I'll have ReadVtoc return an optional small struct holding the sector and the validated slice count, so Probe becomes has_value() and Parse uses the count it already has. The slice table starts at 72 with a 12-byte stride. Start and size become per-record offsets 4 and 8, which land on the same absolute bytes (76 and 80) as before, so results don't change. I prefer a cursor over indexing with i*12, because per-record fixed offsets can then be checked against the record size. The cursor also puts the table's extent in one place. If the cursor ever reports failure I return false instead of quietly dropping slices. With 16 slices that can't happen, but a half-read table shouldn't pass as parsed. The BSD reader breaks out of its loop instead; I'm fine with the difference because a VTOC whose declared slices don't fit is malformed.

The UFS superblock probe still reads into a vector through ReadSectors, since it isn't a single fixed sector at the node start. For that one I switch from the raw pointer read to Le32At with the runtime offset 1372, which probably bounds-checks against the vector's length. I should confirm what Le32At yields on a short buffer, so that a short read can't match the UFS magic. The whole-disk slice (index 2) and empty slices are still skipped, the swap-slice handling stays as it is, and the std::vector include stays because of the superblock buffer. I add <optional>.

Edge cases: a count of 0 or above 16 must still be rejected, as must a bad magic or a sector size other than 512. A read failure on the VTOC sector now arrives as an empty optional rather than a false from ReadSectors, and behaves the same.

Tests should build a VTOC image with the full 16 slices, distinct starts and sizes, and check that the same partitions come out as before at the right offsets. The last slice especially confirms the 72+4 and 72+8 mapping. They should also cover rejection for counts of 0 and 17, for a wrong magic and for a sector size other than 512. They should check that slice 2 and zero-size slices are skipped, and that a slice whose superblock carries 0x11954 at 1372 is typed UFS while one without it is not.